In the GeoJSON preview test that checks geometry choice and feature kinds, the loop over expected shapes puts a conditional and its assertion on one line with no braces. Wrap the assertion in braces so the test follows the project's brace style and reads consistently.

The GeometryChoiceAndKinds test walks a table of expected geometry types paired with kinds, such as Polygon with dzialka and nullptr with inne. It checks the geometry type only when the expected entry is not null, and it always checks the _kind property. The conditional EXPECT_EQ is a single-line if with no braces. EXPECT_EQ expands to a macro, and the trailing << i binds to it, so a braceless if around it is easy to misread. It also probably trips a brace-style lint rule. Putting the body in a braced block keeps the behaviour the same and makes the scope explicit.

I am not restructuring the loop, for example by splitting out the null case, because the intent is already clear and this is a style fix only. Nothing else in this file needs to change. The test asserts the same things as before: the geometry type for non-null entries and _kind for every feature, with the index streamed into each failure message.